When a start path can't be opened, the error box shows only a generic message and the path. It never says why, e.g. the file is missing, access is denied, or the path is a device or pipe. Users need that reason to fix the problem themselves.

Today, buildFileList catches a thrown std::string and shows a MessageBoxA with that text, a newline and startPath. The user learns what we tried and where, but not what the system found wrong. The cause is usually right there: errno after a failed open, or a path that exists but is a FIFO or device. I'll ask the platform layer for that reason through a shared service, pathProblem, which returns the system's own wording, a fixed phrase for special files, or an empty string when it finds nothing wrong.

I'll keep the caught error's text as the first line and the path as the second. The reason goes on a third line only when it is non-empty, so no blank line gets added. The bad_alloc branch stays as it is, since the reason there is already clear. The shared header needs <string> for the new declaration, and both platforms need an implementation. Tests should check that a missing path gives a non-empty reason, a FIFO gives the fixed phrase, and a readable file gives an empty string.